Closing an infrared view window today blocks the GUI until the source's frame thread, whether player or network device, has been joined. The window should instead ask that thread to end, stay alive until it has ended, and then go, so the interface stays responsive while it closes.

Right now the sources only stop their frame threads in their destructors. IRPlayer's destructor calls stop_and_join, and IRNetDevice's destructor closes the stream gate and joins ThreadNetDeviceShow. When a window closes, that join runs on the GUI thread. The thread uses both the source and its window, so I can't just drop the join. Instead the base class gets a virtual stop_frames that asks the thread to end without waiting. It returns true when no thread runs. Otherwise it returns false and later emits sig_frames_stopped on the GUI thread. The default returns true, which covers sources without a frame thread, such as IRImage.

IRPlayer and IRNetDevice override it. Each checks for a null or already-finished thread, then calls request_quit or request_stop. Each connects QThread::finished to sig_frames_stopped with a queued connection, so the signal lands on the GUI thread. WndIRShow forwards the call and the signal so QML can hold the window until the thread is done. The destructor joins stay in place for program exit. A test should check that stop_frames returns true with no thread or a finished one. It should also check that sig_frames_stopped fires exactly once after a false return, and that the window does not close before that signal.